The trace record file only keeps code blocks that came from a program image. Code the decoding read from the device is written from whatever the device memory cache still marks, so blocks the cache later drops, for example after a failed read or a power-on reset, go missing. The record should keep every code block the decoding used, from the device or an image, with its bytes as read. Then a file written from it decodes again without the images and the device.

Today the device memory cache keeps its atoms in blocks indexed by dev_addr >> 16. Each atom's valid bit sits in atrb, and mGetDevAccAddr maps a CPU's address to a device-access address. The in-trace record notes image blocks as bits and re-reads their bytes from the ELF files when it walks them. For device code it relies on the cache's own marks. To keep the device's bytes in the record, the model has to ask the cache two things after a successful get_code_value. It needs the device-access address for i_cpu/addr, and it needs the 32 bytes of the atom held there. I add both as const accessors with no device access, so noting stays cheap.

dev_acc_addr returns false when mAurixGen is MKDT_AG_UNKNOWN, because there is no mapping then. atom masks the offset to the start of an atom. It returns null when there is no block array, when the block is absent, or when the atom is not valid. The caller then skips the note rather than recording stale bytes. A code lookup can span two atoms, and the caller probably has to handle that. Tests should pin down a null result for a missing or invalid atom, the ignored low five bits, and false for an unknown generation.